The layout JSON loader can produce key positions far outside the layout's normal bounds. Each single offset is already bounded, but a file can repeat "x", "y", "x2" or "y2" offsets, or simply have many rows or wide keys, so the running position keeps growing. The board widgets then receive absurd coordinates. Positions should stay within the same bound as single values, the file should still load, and one warning should name the file. Also, a call with no key list to fill currently reports a misleading "Open JSON failed" message and should report the real cause.

In `Data::parseJsonFileForFix`, the parser walks the top-level array of the layout JSON. It keeps a row cursor `y` and, within each row, a column cursor `x`. A property object adds its "x" and "y" offsets to the cursors and adds "x2" and "y2" to the pending key. Each placed key advances `x` by its width, and every top-level element advances `y` by one. `layoutNumber` probably already limits each individual value to `kMaxLayoutUnits`, but nothing limits the sums. A crafted or broken file with thousands of maximal offsets therefore drives the cursors to huge values. Those values are copied into each `KeyDesc` and probably end up as pixel geometry later.

I will clamp the running value after every accumulation: both cursors, the pending `x2` and `y2`, the width step, and the per-row increment. I will do this with a small local lambda rather than a check at the end, so an intermediate overflow never feeds later keys. Using `std::copysign` keeps the sign, so a large negative drift holds at the negative bound instead of flipping. I prefer clamping to rejecting the whole file. The single-value handling already tolerates out-of-range numbers, and a keyboard that loads with a few squashed keys beats no keyboard. A flag records whether any clamp happened, so the warning is printed once per file with the path, not once per key. `w`, `h`, `w2` and `h2` are assigned directly, not summed, so I leave them alone.

Separately, the null `keys` check is folded into the same condition as the file open. A caller passing no vector gets "Open JSON failed" with a valid path, which is misleading. I will test it first with its own warning, and keep the empty-path and open-failure checks together. The return values do not change: false for these failures, true otherwise. I also reflow the `selectStaticBtn` signature onto one line. The formatting touch-ups in the header are cosmetic.

Edge cases: a NaN is not ≤ the bound, so it would clamp. `layoutNumber` probably already rejects non-finite input, but that needs a look. `y` holds at the bound on long files, so later rows stack there. That is acceptable given the warning.

A test should load a layout whose row repeats {"x": max} many times. It should check that every key's x stays within ±`kMaxLayoutUnits`, that negatives hold at the negative bound, that the same applies to `y` across many rows, and that a normal file yields unchanged positions. A null `keys` call should return false without opening the file.